When a layout is changed in the editor, nothing in the window title tells the user that there are unsaved changes. An edit made by stepping a selected picture with the arrow buttons looks exactly like a freshly saved board. The title should show that the board has changed, with an asterisk after the layout's file name, and this should be checked in a real window. Tests that must close the window without a save prompt also need a way to say the board counts as saved.

The in-window test runs an action on the sample layout. Before it closes the window, it calls ClearUndoHistory from undo_ops.h so that no save offer appears on the way out. That ties "nothing to save" to the undo history. The rest of the editor is moving to a separate idea of board changes: after_input now calls RefreshChangedMark, save_flow calls MarkBoardSaved once a save succeeds, and other tests ask IsBoardChanged. The test helper should therefore use MarkBoardSaved from board_changes.h. Clearing undo would probably no longer make the window treat the board as unchanged, and the save offer on close would then hang or fail the run.

The behaviour worth pinning down is the visible mark. At the end of the arrow-click test the steps have changed the board's size and position factors, so the window should be modified. I will check two things. The first is isWindowModified(). The second is the actual title from windowHandle(): it should contain "Sample_LAYOUT.TABLOR*". Checking the native handle's title, and not only the flag, confirms that Qt has put the asterisk in place of a [*] placeholder beside the file name. That needs the QWindow include. windowHandle() can be null before the window is shown, so I check for null before reading the title.

The check runs inside the lambda, after Escape has ended the edit mode, so the mark should survive leaving the edit. The result is stored in a captured bool and asserted after RunOnSample returns, the same way selected and escaped already are. MarkBoardSaved runs only after the action, so it does not hide the mark while the check runs. It then clears the change so the close goes through quietly.